Translated log and UI lines are looked up in inconsistent ways. Several source files each define their own small helper that calls the translator with a fixed class-name context, and the script host calls QObject's tr directly. The reader-access message takes a bare context string. I want one shared way to say "translate this in context X" that every file uses. Every line must keep resolving to the translation it has today, so no entries in the existing translation files are lost or orphaned.

Today the script host logs its lines through QObject::tr. That covers the fixed messages about erasing the flash chip, the script-load error, the unknown-operation line and the missing cpu_erase entry. It also covers the start and finish lines handed into callBetweenLines, which the comment there says are marked with QT_TRANSLATE_NOOP where they are named. QObject::tr looks these up in the context "QObject". Elsewhere, each file does the same job with a private text() function wrapping QCoreApplication::translate, one each for "Settings", "MainTab", "FamicomThread", "UpdateThread" and so on. Most comments on those copies give the same reason: the classes live in the cartrex namespace, so Q_OBJECT's own tr() would look in a namespace-qualified context that the translation files do not use.

The fix is to bring these copies together into one helper in common/translation.h. It will be a small constexpr object that holds its context name and is called with a source string, so every file writes `text("...")` the same way and declares its context once. Because it is a real object rather than a bare string, readerAccessLine can take it directly instead of a raw `const char*` context. That makes it harder to pass a context that does not match the caller's own text.

For the script host, the key point is to keep the context "QObject". I could use this moment to rename it to something clearer, but every existing translation for these lines is filed under "QObject". Renaming would leave all of them untranslated until the translation files are redone. I also need to check that the QT_TRANSLATE_NOOP marks for the start and finish lines name "QObject" as well, probably at their call sites, so the lookup context and the extraction context still agree. The source strings must stay byte-identical, including the trailing newline in "dump core script error\n", or the lookup will miss.

Once the QObject::tr calls are gone, the file should no longer need the QObject include. I still need to check that nothing else in it depends on that include, such as QString coming in through it. Four of the other files drop their QCoreApplication includes the same way, so each needs the same check. MainTab and UpdateThread pass their own text object to readerAccessLine, and the definition of readerAccessLine has to follow the new signature. I also need to check whether lupdate still extracts strings passed to the new callable, since it no longer sees tr() or translate() at the call sites. If it does not, the strings need marking some other way.

A test should install a translator with a known entry in the context "QObject" and in one class context such as "MainTab". It should then confirm that the new helper returns the translated text for a matching source and returns the source unchanged when no entry exists. It should also cover readerAccessLine, checking that the message comes back translated in the caller's context.